The test helper that builds a readings answer frame spells out every field and encodes it by hand. It duplicates sample reading values kept elsewhere in the test support code, so the two copies can drift apart. The helper should reuse the shared sample and encoding instead, keeping only the temperature per-test.

Right now readingsFrame fills a ReadingsResponse field by field. It sets address and CmdReadCurrent, the caller's temperature, and fixed values such as timeMinutes 130, step 3, cycles 7, numStep 9, setTemperature 1200, setTimeMinutes 90 and kBlinkStatus. Then it encodes into a buffer sized kReadingsResponseLength. The shared test support probably now offers a sample reading where every field is distinct, plus an encoder for it. Keeping a second hand-written copy here invites divergence and hides which values tests actually rely on.

So I'll build the response with readingsOf(address, kEveryFieldApart), override only temperature, since callers use it to tell frames apart, and convert the result of encodedReadings into Bytes. This means including the sample_readings header. The concrete field values may change from the old literals, so any test that asserts on timeMinutes, step or similar values through this frame still needs a look. Those tests should compare against the shared sample rather than literals. A test should pin down that the decoded frame keeps the given address and temperature.